The import-log viewer shows one company's rows for a given day and run, but deleting that run wipes the rows of every company for the day and run. Deleting from the viewer should remove only the rows it shows, those whose remittance belongs to the selected company, so other companies' logs stay intact.

Today `CLogDb::DeleteLog(strFecha, lngOrden)` deletes from `LogImportaciones` by `FechaImportacion` and `Orden` alone. The header says so: it deletes the rows of that day and run for every company. The viewer, though, loads its lines per company (`LoadLineasImp` takes `idOrdenante`). So a delete there reaches beyond what the user sees. I will add an overload that takes `idOrdenante` and narrows the delete by the row's `IdRemesa`. It keeps only remittances in `Remesas` whose `Idordenante` matches. A subquery does this, since the log table apparently holds no company column of its own. I bind the company with `Txt` and wrap the call in `Relanzar` like its neighbours.

I keep the existing overload, because other callers may depend on the all-company delete. I also mirror the new overload in `CLogCtrl` and both headers. The viewer's delete action then needs to call it, which I still have to check. A test should seed two companies with the same day and run, delete for one, and confirm the other's rows survive. It should also confirm that rows for other days or runs of the same company are untouched.